The file has two read helpers that are near copies of each other. One reads sequentially from the current position and the other reads at a fixed offset. Each has its own loop that retries on EINTR, reports errors through falhaLeitura, and stops early only at end of file. Any fix to that loop has to be made twice, and the two can drift apart. I want a single read routine that covers both cases with exactly the same behaviour as now, and every current caller moved onto it, so the retry and error handling live in one place.

Right now leTudo loops over ::read and leEm loops over ::pread. Apart from the system call, the two loops are the same. Each keeps a running count lido, asks for whatever is still missing, retries on EINTR, passes any other negative result to falhaLeitura with errno, stops on a zero return, and returns how many bytes it got. gravaEntrada uses leTudo to pull the source file block by block. leEntradas uses leEm to read header fields at a known position, and extraiEntrada uses it to read compressed data at posicaoDados plus what has already been consumed. There is no bug here. The cost is having the same loop in two places.

I'll merge them into one function, leBloco, with an optional fourth parameter posicao that defaults to -1. A negative value means a sequential read with ::read. A value of zero or more means a pread at posicao plus lido, which leaves the file offset where it was. I'm choosing a sentinel default over keeping two thin wrappers around a shared core because the only difference is which call is made. A single ternary inside the loop expresses that, and sequential callers stay as short as they are now. A bool flag or an overload would add a layer without saying anything more. Zero has to be a real offset, so the sentinel needs to be negative, and the test is posicao < 0. Valid offsets are never negative, so this doesn't clash with any real position.

The loop has to behave exactly as both old ones did. On each pass I compute falta = tamanho minus lido, then either read that many bytes at the current position or pread them at posicao plus lido, so every retry moves the offset forward correctly. EINTR still means retry. Any other error still goes through falhaLeitura. A zero return still ends the loop with a short count, and that short count is what leEntradas and extraiEntrada already compare against n to detect a cut-off or truncated archive. The parts of the loop after the read call stay untouched. Because a sequential read at end of file returns 0, gravaEntrada can still treat lido == 0 as an empty file with no entry.

As for other work, the two calls in gravaEntrada become leBloco with no position, and the calls in leEntradas and extraiEntrada become leBloco with their existing offsets. Both old names go away. Because the function uses a default argument, it needs to be declared before its first caller, and it is, since it sits near the top of the file. I should still search the project for any other uses of leTudo or leEm.

Tests should check that archiving a file across several block-sized reads gives the same bytes as before. An empty source file must still produce no entry. Reading an archive whose header starts at offset 0 has to use pread and not fall back to a sequential read. A truncated archive must still raise the existing truncation errors. Ideally a read error such as an unreadable descriptor should also still come out as the reading-error message.